When the deck is being rebuilt, the per-seat card slots can be empty, and looking up which seat a card or stake counter belongs to should still work without touching those missing cards. It should simply report no seat for a card at that moment, because a failed seat lookup during a rebuild shouldn't break anything.

SeatOfPart loops over seats 1 to 4. For each seat it checks the stake counter, then walks the rows from LeftRow down to RightRow, comparing SeatCard(P, Row) against Part by pointer. SeatCard takes no form, and it assumes the card slot is always filled. While the deck is rebuilt a slot may have no card, so the plain SeatCard call is the wrong source during that window. I'll go through a form-aware reader, ReadableSeatCard(F, P, Row). It returns null when the card can't be read, and I only count a match when the result is non-null and equals Part. A null Part then can't match an empty slot by accident. The stake-counter check stays the same.

The comment should say that 0 also covers a card during a rebuild. Callers that get 0 need a look so they handle it. The narrator's Flipped path should clear Result when Sync fails, so stale text doesn't survive. A test should run SeatOfPart mid-rebuild and expect 0 for a card, with no crash, and still get the right seat for stake counters and for cards that are present.